When a process stops and destroys its event loop while a QUIC connection is still closing, for example waiting out the close period against a slow or silent peer, the endpoints, their connections, any coroutines waiting on those connections, and the UDP sockets are never freed. The endpoint and its connections keep each other alive, and parked waiters are held by the connection rather than by the loop. Destroying the loop should release all of them, sockets included, so that a shutdown does not leak resources or leave ports bound.

Today `EndpointImpl::start` keeps `self` alive through the receive loop that it spawns on the strand. An endpoint and its connections hold shared references to each other until each connection's close completes, at which point `finish_locked` calls `remove_conn_locked`. Coroutines that wait on a connection's timer, handshake or stream signals are stored in those signals, so the connection owns them, not the io_context. When the io_context is destroyed, asio destroys only the handlers in its own queues. If a close is still running (the connection is not yet removed), the cycle survives, and so do the socket and every parked coroutine.

I need a hook that runs before the loop's queues are destroyed. An `execution_context::service` gives me that. Services are shut down first, and then the queued handlers are destroyed. So I add a small service per context that keeps weak pointers to endpoints. `start()` registers the endpoint through `use_service` on the context obtained by querying the executor. Weak pointers avoid adding yet another owner. Expired entries are pruned on each add so the list does not grow without bound, and a mutex guards the list because endpoints might start from several threads. On shutdown the service swaps the list out under its lock and abandons every endpoint that is still alive. I considered forcing the close to finish, or making the loop own the waiters. Both would disturb normal closing, whereas this path is used only when the context is going away.

`EndpointImpl::abandon` marks the endpoint closing and stopped. It clears `conns`, `by_cid`, the attempt tables, the accept queue and `pending_send`, and sets `attempts_bytes` to zero. Then it calls a new `ConnImpl::abandon_locked` on each connection and notifies `accept_n` and `idle_n` so that accept and idle waiters wake. On the connection side, `abandon_locked` sets the state to gone. It sets a local close_info if none exists yet, clears the cids, wakes all waiters and kicks the timer, sending nothing. It returns early if the connection is already gone. The woken handlers are posted into the dying loop's queues and get destroyed there, which releases their references. The connection shared_ptrs are collected into a local vector and released after the endpoint mutex is dropped, because that vector may hold the last owner and the destructor must not run under the lock. The `abandon_locked` calls themselves stay under the lock, since connections share the endpoint's mutex.

I also have to declare both methods in the header. `maybe_stop_locked` should probably respect `stopped` already set, and that still needs a look.

The test builds a server and a client on a scoped io_context. It opens a stream and has the server connection go silent while a coroutine stays parked in `accept_bi` and another is blocked reading. It then closes both endpoints, polls once, and checks that a connection is still counted. After the scope ends, weak pointers to both sockets must be expired.